The "Excel出力" and "Excel読込" buttons on the main window do nothing when clicked. Users need to save a finished chart to an Excel workbook and load one back later, getting the same codes and colour count. They also need to see the stages and the outcome of each run: a finished message, a cancelled message when the file choice or an overwrite is declined, or a refusal when the file is not a chart workbook.

Today the main window builds its controls, runs FormCreate and creates the companion, and connectActions wires the copy, main, BitBtn3 and BitBtn4 buttons. Bt2_Excel and Bt2_Excel_in have no connection at all, so clicks on them are lost. The handler bodies will live in their own source file. This file only has to connect the two buttons to Bt2_ExcelClick and Bt2_Excel_inClick, in the same style as its neighbours, and supply the state those handlers need.

Two pieces of state are needed. The first is a progress window, Form2. I create it in the constructor right after createControls and before FormCreate, so it exists before anything can trigger a workbook run. That means including the progress dialog header. The second is the fabric list. readSettings currently calls readFabricList and passes the result straight into chooseFabric, where it is thrown away. An imported workbook probably names a fabric or size that has to be matched against that list again. So I keep the list in a fabrics_ member and pass that member to chooseFabric, with the same Ini_No, SizeSize and SizeScale arguments as before. That way the chosen fabric does not change.

Tests should click the real buttons. They should check that exporting without a chart gives the "図案がまだ作成されていません。" message. They should check that cancelling the file choice or the overwrite question shows the matching message in Form2->Label2 and leaves the file untouched. Finally, exporting and then importing should restore the same cell codes and the same Ed_cnt1 text.